The test kit's city population fixture sets up the Android game's population files and the zone navigation table the Dizoda writes, but not the table it writes for its computer driving. Tests that run city traffic therefore have no driving properties to load. A city built by the fixture should also bring a sensible default driving table, placed as a loose file like the navigation table, with room for a test to override it.

Right now CityPopulation holds the road graph, the zone lists, ped info and pop info. add_city_population writes the game files into the archive pair and writes navigation_tables.bin loose beside it. There is nowhere to put driving_props.bin, so any test touching the computer drivers probably has to write it by hand or goes without it. Since the driving table sits beside the archive like the navigation table, the natural home is this same fixture. I'll add a DrivingPropsData member that defaults to DrivingPropsData::sample(), so existing callers of CityPopulation::sample() get it with no edits, and tests can still replace it.

I'll keep the serialisation in its own header, driving_props_writer.h, and not write it inline here. That leaves this file a composition of pieces, and a test can write the table alone. The header comments change to name the new table. In the implementation, add_city_population writes the driving table as a second loose file next to navigation_tables.bin, not into the archive. Tests should check that a default city gives a readable driving_props.bin outside the archive, and that an overridden driving member is what ends up on disk.